Right now changes can only be included, excluded or discarded a whole hunk at a time. I want to act on just some of the added and removed lines inside a hunk, both from the app and from the command line. Partial commits shouldn't force me to split my edits by hand.

Today the service header exposes applyHunk(site, diff, hunk, action), which applies an entire GitDiffHunk for include, exclude or discard. There is nothing finer-grained. I'll declare applyLines(site, diff, hunk, QSet<int> lineIds, action) beside it, which means including QSet in this header. I don't want to teach git a new apply path. Instead the implementation builds a reduced diff and hunk from the chosen GitDiffLine ids with a linePatch helper, taking the patch direction into account, and then hands that to the existing applyHunk. That reuses its logging and mutation handling unchanged.

There are edge cases. A hunk with canApply false must be refused, and a selection with no added or removed lines should fail with a clear message. The workspace layer needs a matching applyLines that asks for confirmation before discarding and skips empty selections. The CLI gains a lines subcommand. Tests should check that the correct subset gets staged or discarded, in both directions, and that context-only selections are rejected.